Path text that contains an embedded NUL byte is silently cut off at the NUL when it is handed to the system. A string like "dir\0junk" then resolves to "dir". Metadata lookups, directory tests, canonicalisation, walking a root, opening for reading, and the copy-search validation can all end up acting on a different, existing path than the one the caller gave. Such text names nothing, and every entry point should say so. Each should fail with the system's ordinary "not found" error, os error 2, instead of quietly using the truncated prefix.

On POSIX, metadata() copies the string_view into a std::string and passes its c_str() to stat, lstat, or the component walk. canonical_path() does the same with realpath. The system reads a C string only up to the first NUL, so the whole tail after it is dropped without any sign. The path before the NUL often exists, so the call succeeds on the wrong thing. On Windows the wide string ends early in the same way. Rejecting the text before any system call is the only honest answer, because no real file can have a NUL in its name.

I'll add one POSIX helper, c_path, that checks for '\0', sets errno to ENOENT, and returns os_error_text(ENOENT). Otherwise it returns the owned string. metadata() and canonical_path() go through it. I prefer this to adding a check at each call site: the error text stays the system's own, and callers that compare against "(os error 2)" or map to SEED_FILE_NOT_FOUND / SEARCH_DIR_NOT_FOUND need no special case. Setting errno keeps any later last_os_error_text consistent. The same guard is still needed in open_for_read, in the directory walk's root listing, and on the Windows side. I still need to look at those, and the header comments should say that a NUL path counts as not found.

The tests should cover NUL in the middle, a trailing NUL, and NUL before a separator. They should also cover a NUL followed by 5000 characters, so the long-path component walk is hit as well. path_metadata and link_metadata must end with "(os error 2)", is_directory must be false, and canonical_path must fail. A walk over such a path should emit only a directory_end event, with opened false. The read and hash functions and copy-search validation need matching tests.